Each window currently reports errors in its own way. The wrapper used by the desktop's menu actions shows a generic "O seguinte erro ocorreu" box, and non-standard exceptions escape it entirely. Every error should be classified and shown in the same application-wide way. Deadlocks and lost sessions should end the program cleanly.

Today `guardado` runs the action and catches three cases. `Cancelled` is swallowed. For `db::DatabaseError` and any other `std::exception` it shows a `QMessageBox::critical` built from `textoDaMensagem` plus the raw message. Anything else propagates. That duplicates the formatting also in `main` and the CLI's `reportarErro`, and it cannot do more than show text. It cannot end the session on a deadlock or reconnect after a lost connection. I want one handler, `TratadorErros`, that `main` installs after creating the prompter. `guardado` then catches everything and hands `std::current_exception()` to the installed handler.

If none is installed, as in tests or a standalone dialog, I build a local `TratadorErros` over a `MessageBoxPrompter` parented to the widget, so the behaviour stays the same. I assume the handler still ignores `Cancelled`; that needs a look. Tests should pin that `Cancelled` stays silent, that a `DatabaseError` reaches the installed handler, and that the fallback path still shows a message when nothing is installed.